The program can draw only the chart. It should also draw a mineral's interference figure, computed pixel by pixel, to PNG, PDF and SVG. Each page should show the computed image exactly, with no smoothing and no hairlines, and a caption that stays real text.

Today a Figure can hold a background, the BandImage of chart rows stretched over its box, and fixed arrays of rects, lines and texts. None of these carries an arbitrary raster, so there is nowhere to put the pixels the library computes for an interference figure. I could fake the image with one rect per pixel, but that is enormous, and it brings back the hairlines that already pushed the bands into a single image. So I am giving Figure a Picture member: an origin, an integer width and height, and a pointer to row-major Rgb8 pixels that stay the caller's. A null pointer means there is no picture, which is the case on the chart's pages.

The band image also needs a matching "none" rule, because a figure page has no bands. draw_bands should return early when the box has no area. The renderer needs a picture_image that builds an RGB24 surface and a draw_picture that paints it with nearest filtering, drawn after the bands and before the rects. The end-to-end test should check that the figure's PNG matches the library's image and that its PDF and SVG lie over the PNG. The PDF is drawn with pdftocairo, because poppler's own rasteriser smooths the image.